Two calls in the frame-export routine are wrapped differently from the lines around them. The TExportJob construction and the bitmap WriteFileAtomic call break their arguments unevenly, while the mask write puts all of its arguments on one continuation line. The wrapping should be made consistent so that the code reads uniformly and later formatter runs do not produce noisy diffs. Behaviour must not change.

The TExportJob construction splits its argument across two lines, and the bitmap WriteFileAtomic call breaks after the path argument. The mask write a few lines below already breaks right after the opening parenthesis and keeps its arguments together on one indented line. I want the two outliers to follow that same style: break after the open parenthesis, then put the whole argument expression on a single continuation line, as the formatter would probably lay it out at the project's column limit.

Only whitespace and line breaks change. The call order, the arguments, the slot cast, KeepFrames, and the render-all-before-writing behaviour described in the comment all stay exactly as they are. I should check that each new continuation line still fits the column limit. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.